MIDI notes from a hardware keyboard go through the input manager on the main thread. So they start whenever that path gets to them, not at the moment they arrived, and timing jitters with buffer size and main-loop load. Notes, pitch bend, the modulation wheel, sustain and all-notes-off should instead be played on the render thread at a constant latency after arrival, keeping their spacing. The real-time path must not allocate, lock or log. Events that cannot be played should be counted rather than lost silently.

Today the private synth state has render-call fields and an API/render split, but no place for timed note events. The render struct only knows its pending messages, whether it pushed, and the speaker outputs. Starting a voice means building it on the API thread. So I need several additions to the shared private header. The render struct gets a pointer to the current call's events and their count. The shared state gets an inbox of events posted by input threads, a render clock those threads stamp against, and an overflow counter. There is also a want_prepare flag that the render thread sets when it consumes or drops prepared voices. Voices have to be compiled ahead, since the render thread cannot compile.

Keeping voices fresh belongs to the API thread. It records the edit serial the prepared voices were last checked at, plus whether anyone asked for preparation at all. That way synths without a MIDI driver do no extra work. The outbox source already wakes the main loop, so its check should also fire on want_prepare or a stale serial and call a refresh helper. Toggling start_voice_notify bumps the serial, because prepared voices embed notification behaviour. The render path also needs a private-state getter that skips the GObject type check. A test should pin down that a note-on starts exactly the fixed latency after its frame, independent of block length. It should also cover that a note-on with no prepared voice increments the overflow count, and that an edit triggers re-preparation.